The email-verification feature tests have become slow to read and maintain. Several of them check generic plugin-library or in-process-host behaviour rather than anything the feature itself decides: which status codes count as success, how null bodies or null headers from the host are handled, oversized or malformed messages, and the host's listener and recording switch. A separate start-up test also repeats the first half of the token test. The feature tests should cover only the feature's own behaviour, with no loss of coverage for the generic paths. Failures should also print the values that differ.

Today `StartsOnAHostThatAnswersNothing` starts the plugin with nothing served. It checks the two start-up errors, "Failed to get regionSettings" and "Failed to get globalUserSettings", and checks that a GET fails with status 500 and "No KSA id token available". It also checks that no external call went out and that the API table lists the three endpoints. `StatusIsFetchedOnceATokenIsThere` then serves the status route, starts again, confirms the 500 once more, and only after that delivers a token. The first test is really the opening of the second, so I fold it in. The merged test serves the status answer, starts, checks the start-up errors, the 500 and its message, and the endpoint names. Then it sends the "Update" token event and reuses the same `response` variable for the successful fetch.

While merging, I turn the `EXPECT_TRUE(Errors() == ...)` comparison into `EXPECT_EQ`, so that a failure prints both string lists instead of only "false". I drop the `host.ExternalCalls().empty()` check from the merged test. Its claim, that nothing goes out while there is no token, is still pinned elsewhere: `AnEmptyTokenIsNoToken` ends on exactly that assertion.

`TheSuccessRule` walks status codes 204, 300, 199, 200 with a non-object body, and 299 through GET, PUT and POST. It checks which count as success and that a successful status fetch is not repeated. Almost all of that is the library's conversion and status-range logic. Only the "fetched once" part belongs to the feature, and the kept test already covers it, since it compares a second `Get()` with the first. `SurvivesAHostThatAnswersWithGarbage` feeds non-converting resources, null bodies, null header names and arrays, and megabyte messages. `ListenersSeeWhatTheHostNoLongerRecords` checks the host's listeners and `SetRecording`. Both test the library and the test host more than the feature, so I remove all three from here.

Removing them is only acceptable if the generic paths are covered lower down. The library tests are being reshaped alongside this. The `RequestingPlugin` there gains a throwing `HostExternalRequest` override. The streamed-answer test becomes a case table that includes over-reporting, a failing chunk and invalid JSON. The events tests now check that a message nested too deeply to convert is neither sent nor published. I still need to check that each removed feature-level assertion has a counterpart there. That means the status-range boundaries (199, 299, 300), the empty-body 204 message, null headers giving "headers was null", null bodies, and the recording switch muting `SentEvents`, `Lines`, `Calls` and `Requests` while the listeners keep firing. Where a counterpart is missing, it belongs in the library or host tests, not back in this file.

The `OMX` deserialisation log line, "Failed deserializing an OMX message", is feature-specific. Once the listener test is gone, I should probably confirm that another feature test still covers a malformed message. The same goes for the three-events-published outcome of the garbage test. The other tests in this file (`ChangingTheEmail`, the password test and the concurrency test) stay untouched.

What the remaining feature tests must pin down is the feature's own contract. Before a token there are exactly the two start-up errors and a 500 with the KSA message. The API table names stay exact. After a token, the GET returns the email, `emailVerified` and `fatalError:false` JSON, and the second GET returns the same JSON. I run the whole suite afterwards so that the merged test passes as a single unit and nothing else relied on the removed ones.